NIST record decoding can fail badly when a malformed file puts the 1.001 length field's recorded start before the record's own start. The decoder should handle such input gracefully, without reading past the buffer or misjudging the size of the tag area.

Right now the code computes tagBytes by subtracting h.Record_Begin_Position from h.LEN_Begin_Position and casting the result straight to size_t. The guard above this checks that LEN_End_Position is greater than LEN_Begin_Position. Nothing forces LEN_Begin_Position to be at or after Record_Begin_Position. In a crafted or corrupt file where it lies before, the difference is negative. The cast then wraps to a huge value, and the std::find_if scan for GS or FS runs from record far past the end of e.Buffer.

I clamp the difference at zero with std::max(0, …) before the cast. With a zero-length range the scan finds no separator and first comes out true. The result still passes through LengthFieldAt, which probably rejects the bad offsets. The other option was to tighten the outer condition. Clamping keeps the fix local and leaves well-formed records unchanged. std::max(0, …) needs both arguments to have the same type, so I need to check that the positions are int. I also need to confirm that <algorithm> is included. A test should feed a record whose length tag starts before the record and check that decoding completes without an out-of-bounds read.